bms-sim can only play the packs: it waits for a master and answers it. To test the application's new listen-only mode, which hears a bus that another master polls and sends nothing, the simulator has to play the inverter instead. With `--master PERIOD_MS` it should poll its own packs on a fixed period and put both directions on the line. Anything the listener writes is counted, never answered, and reported at exit and in a stats file. A listener that is absent or stops reading must never stall the bus, but every byte lost that way has to be counted.

Today PtyServer only reacts. `serve` polls the stop descriptor, the line and the gateway listener. It answers requests as they arrive and takes a new TCP client inline, closing the old one and clearing `pending`. `writeAll` sends until everything is out. On EAGAIN it polls for POLLOUT for up to 100 ms and loops, so a full terminal can hold the writer for as long as nobody reads. On a hard error it returns without saying what was lost. With `m_master` at -1, which is the state of a gateway before anyone connects, it would write to an invalid descriptor.

In master mode the server drives the timing. That breaks both assumptions. Between rounds the master sleeps, but it still has to accept a gateway client and read whatever the listener sends, because a listening application should send nothing and I want to see if it does. Writes also go out whether or not anyone is there. So I am moving the accept code out of `serve` into `acceptClient`, which both loops share. `idleUntil` waits until a deadline while accepting clients and adding what it reads to `m_clientBytes`. `drainClient` sweeps up whatever is readable without waiting. The master loop, probably in the new bus master code, calls these, and `main` reports `clientBytes()` and `droppedBytes()` in the stats JSON.

In `idleUntil` a stop or a poll failure returns false, and reaching the deadline returns true. The poll timeout is the remaining time rounded up to whole milliseconds and clamped at zero, so the deadline is never undershot. For a TCP client, end of file or a real read error closes `m_master` and sets it to -1, so the next connection starts clean. A pty has no listener to take a new client. When its other end hangs up, poll keeps reporting POLLHUP, so I sleep 10 ms there instead of spinning, as `serve` already does.

Writes need a policy that the poller mode does not. I am keeping the old blocking wait unless `m_options.dropWhenFull` is set. With that option, EAGAIN gets one `kDropAfterMs` (50 ms) wait for room. If no room comes, the rest of the buffer is added to `m_droppedBytes` and `m_dropping` is set. While `m_dropping` is set, later writes that hit EAGAIN drop at once rather than waiting 50 ms each round. The flag clears only when a `writeAll` runs to completion. I rejected simply shortening the 100 ms wait: the master's period would still drift by that wait on every frame. With no client at all, `writeAll` counts the bytes as dropped and returns. A hard write error now counts its remainder too, and EINTR retries at once without polling.

Some edge cases need care. The listener check inside `idleUntil` is an `if`/`else`, so a pass that accepts a client does not also read; the next pass does. Polling a -1 descriptor is harmless because poll ignores negative entries. A partial write counts only the unsent tail as dropped. That can leave half a frame on the wire, which a real bus would show too.

A test should run the master against a TCP port with no client and check that the counts show dropped bytes and the rounds keep their period. Then it should connect a client that never reads and confirm that no round stalls much beyond 50 ms, and that `dropped_bytes` grows. A client that writes should be reflected in `listener_bytes`, and a reconnect should be accepted between rounds.